Opening a message always works out every attachment's type, and that costs time: the MIME database's first use, plus a little per attachment. Commands like tessil extract and html never show or use those types. Callers that don't need types should be able to skip them. Attachment file names must come out the same either way.

Today completeMessage sets detectedMimeType on every attachment with detectMimeType, and it does the same for the rendered calendar attachment. This happens for every caller of TessilParser, whatever the command needs. The MIME database is loaded on first use, and each attachment adds a small cost on top. Extract and html pay for both and then never look at the result. I want a switch on the parser that is on by default, so the viewer and anything else that relies on types keep working without changes. completeMessage takes the switch as a parameter and skips both detectMimeType calls when it is off.

The catch is ensureFileExtension. It uses effectiveMimeType, which may draw on detectedMimeType, so skipping detection could change the extensions it picks. A test has to pin that down. For each attachment case, parse once with types and once without, then check two things: that detectedMimeType is empty, and that fileName is identical. loadMessageReport also needs a findTypes argument so the CLI commands can turn detection off. Its callers will need updating.